Several widget test files each carry an identical private helper that sends a key press to whatever widget has the focus, or to the active window when nothing does, and then processes events. The copies are the same today, but any fix to how the tests press keys has to be made in every file, and the copies can drift apart. The tests should all press keys through a single shared helper, so that keyboard behaviour in the tests is defined once and every suite exercises the same path. The tests' expectations stay as they are.

In this test file, and in the key-chooser test, an anonymous-namespace function `key(int)` takes `QApplication::focusWidget()`. It sends a `QTest::keyClick` to that widget, or to `QApplication::activeWindow()` when no widget has the focus, and then calls `QCoreApplication::processEvents()`. The reader test uses it for Return, Down, Space and Tab. The key-chooser test uses it inside `tabTo`, in the loop that visits every keyboard stop, and for Up, Down, Right and Return on the pickers. Both files copy the same body. That duplication is the whole problem: the behaviour is right, but it lives in more than one place.

I'll move the helper into a shared header next to `KeyboardFocus.h` and `PickerHands.h` and call it `keyAtFocus`, because the new name says where the key goes. The key-chooser test gets the new include. This file needs the same include unless something it already pulls in provides it, which I still have to check. The shared version has to keep the old fallback to the active window. It also has to keep processing events after every click, because the tests rely on both: Tab from a state with no focus, and checking focus or a tick state straight after a key. I'll leave the local `focus()` wrapper alone, since the tests still compare against it directly. I also won't bundle `settle()` or `env->advance` into the helper, because callers use those on purpose, with different timing for picker wheels.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged: the screen-reader announcements for the picker list and checkbox toggles, Tab landing on the field, and the wheel turns in the chooser test. Before finishing, I'll search the project for other copies of `key(` in test files and switch them over too.